Several places each keep their own table mapping a simulated DAQ's version to the device version text a host opens it with, and their fallbacks already disagree. The simulator should be the single place that says which text a unit carries, so port records, tests, the CLI and the server cannot drift apart.

Here, portFor fills deviceVersion through a local versionText(int) that switches on versions 3 to 8 and falls back to "unknown". The same switch exists in other places. The C-program test helper falls back to "64 v0.9". The streaming tool's versionTextFor returns nullptr, which it also uses to reject a bad --sim-version. The sim server keys its table on the identity code and falls back to "94 v0.9". Four copies with four fallbacks is how they drift. The simulator already knows the unit's identity code (68, 94, 95, 31, 34, 64 for versions 3..8), so a const member on SimulatedDaq that maps identityCode() to the text is the natural owner. Keying it on the identity code and not the version keeps the text tied to the leading number it has to match.

Every copy goes, and each caller asks the sim object. The streaming tool loses its nullptr check, so it needs an explicit 3..8 range test before it builds the sim. That keeps the "versions 3 to 8" error message. A test should pin down that, for each version 3 to 8, the port record's version text starts with that unit's identity code and matches what the simulator reports.